Full merges read every stored payload synchronously inside the task that handles its tensor, so the tasks sit idle on I/O while loads already overlap large reads with decoding. I want a merge's large payloads, both F's and the newest delta's, read ahead of the tasks in the same way. The existing read-ahead cannot be used for this: it assumes one pack file for a whole load, and a merge reads from two snapshots' packs. Merged snapshots must still load exactly as the newest delta did. Damaged payloads must still be rejected by their hashes.

Today `PayloadReader` takes a span of `LoadTarget` and a `LoadContext`. It returns early when the context has no `pack_file`, and it reads every payload from that single pack with `context_.storage`. That fits a load, which reads one rank's pack. A merge's payloads come from either F or N, and some have no record at all. My plan is for the reader to take its own list of payloads, each with a record pointer and the pack file it lives in, plus the `StorageBackend`. A merge could otherwise build fake `LoadTarget`s and run two readers, one per pack. That would double the threads and split the read-ahead bound, so one list with a pack per entry is simpler.

The reader owns the vector because each caller builds it on the spot. `load_in_pool` maps its targets onto the list with the context's pack file, so loads behave as before. Since `read_here_` and `slots_` are now sized from `payloads_` after the move, `payloads_` must be declared before them in the header, and I still need to check that. Per entry, a null record or a missing pack file means the payload is not read here. That replaces the old early return on the whole load. The comment on the read-ahead bound needs softening: merge tasks run in parallel and take payloads only in about their order. The argument still holds as long as the waiting payloads are taken before payload i.

The merger then drops `load_compressed_data` and `load_tensor_data`. It reads through the reader and checks the bytes it gets: carried-over payloads against `hash_compressed`, rebuilt deltas against `hash_raw`. A test should build a store where Full and DeltaXor records meet `kReadFromBytes`, beside a Skipped record. It should merge both carrying payloads over and rebuilding them, and compare the result with loading the newest snapshot. Flipping a byte in a stored payload should give the integrity-check error with the expected hash.